The picture tests and the painting sources no longer match the project's code style, so running the formatter over the tree produces a pile of unrelated churn. There are single-line loops and ifs with the body on the same line, calls and assertions that run past the column limit, and hand-aligned initializer tables. Every later change that touches these files ends up mixing real edits with reformatting, which makes review harder. Bring these files in line with the configured style so a formatter pass leaves them untouched, without changing any behaviour or test outcome.

In the test file, several loops put their body on the same line as the header. One is the pixel loop in `distinctColours`, another builds `images` in `picturesOfAListAreDistinctAndFinished`, and a third is the size check in `programIconOffersEverySize`. The `QVERIFY2` calls carrying their `qPrintable(QStringLiteral(...))` messages stretch well past the line limit. So does the guarded `inked |=` statement in `selectionPointerHasTwoColoursAndItsTip`. The `futhark` list in `strokeTableHoldsTheElderFuthark` is hand-aligned six names to a row, and that row width overruns the limit. The painting sources have the same habits: one-line `case ...: ...; break;` arms in `planetMark` and `paintSpreadDiagram`, and one-line `if`/`else` inside the route loop. They also have over-long colour and path expressions, a struct initializer split in an odd place, unsorted includes in the shared header, and trailing comments padded with extra spaces.

These files were probably edited by hand without the formatter being run. Nothing here is a bug. The cost is that the next person who saves with format-on-save, or runs the format check, gets a large diff of whitespace. I want the whole set reformatted in one go so later changes stay clean.

I'll run the project's formatter over every affected file rather than fixing spots by hand. Manual touch-ups would only match the style approximately and drift again. The formatter's output is the definition of "conforming". That means accepting its choices even where they read slightly worse. Examples are the nested conditional for the pen width in `paintProgramIcon`, which it lays out as an aligned ternary chain, and the trailing `// Cross` style comments, which now sit on the `break;` line instead of the assignment line. Fighting those with format-off markers would defeat the purpose.

Some things need care even though this is whitespace only. The `futhark` table is reflowed to five names per row. I need to make sure it still holds all 24 names in the same Elder Futhark order, because the test compares it against `assets::RuneGlyphs` by position. The symmetric and asymmetric rune lists in `glyphsHaveTheirSymmetry_data` must keep the same names; only the wrapping of the range-for header changes. In the shared header, `QBrush` and `QPen` move in the include order. Qt headers are self-contained, so sorting should be harmless, but I'll still build everything that includes that header to confirm. The `Groove` comment realignment is cosmetic and leaves the members and their order the same.

Nothing else should change semantically. There are no new functions, no renamed identifiers, and no altered constants: the colour values, random ranges, thresholds like `>= 200` and the `cap = 400` default stay as they are. The only edits are line breaks, indentation and include order. The benchmark helper `paintEverything` gets the same loop-body treatment, and its calls are otherwise as before.

No new test is needed. The existing picture tests are the check that behaviour is unchanged: distinctness, colour richness, glyph count and symmetry, pointer tip and icon sizes should all pass exactly as before. Beyond that, the real acceptance criterion is that running the formatter again over these files yields no further changes. The build must also succeed on every target that compiles the reordered header.